The transfer directory is a flat pile of headers that mixes options classes, session machinery and run-time outputers. That makes it hard to see what belongs where. The headers should be grouped into options, session and run subfolders, and every include must still compile afterwards.

Right now this file pulls in seven headers straight from the flat transfer folder. UBatchOutputer is an output and run concern. UConvertMiscOptions, UConvertTypeOptions and UDestSetOptions are options classes. UConvertSession, USessionExecutor and USessionManager are session machinery. The headers themselves move into transfer/run, transfer/options and transfer/session, so every include path has to follow them. I'm keeping plain relative paths rooted at the include directory rather than adding transfer/options and similar folders to the include search path. Extra search paths would hide which group a header belongs to, and they could let bare names collide.

The same rewrite is needed in every file that includes these headers: the session factories, the executor, the wizard pages, and the tests. Any file that gets missed will fail to compile, which is the only test that matters here. A build plus the existing unit tests should pin it down. I still need to check the build-system source lists and any headers in the same folders that include one another.